Checking whether a removable drive holds a disc runs a small call in a separate child process under a deadline. Today that call is handed over as a general callable with captured state. The disc check, and the tray eject that uses the same helper, should hand over only a plain function and a pointer to its data. This keeps the work done around the child minimal and predictable.

In makeDriveCurrent I build a lambda that captures the device node string by reference. It opens the node non-blocking, asks CDROM_DRIVE_STATUS and returns the status or minus errno. callWithin takes it as a const std::function<int()>&, so the lambda gets wrapped in a type-erased object that may allocate. The child then runs it through that machinery, and what is done around a child of a possibly threaded process is best kept to plain code. I want callWithin to take a bare int (*)(const void*) plus a context pointer instead. Then <functional> leaves the header, and each caller passes a captureless lambda, which converts to a function pointer.

Here the context is drive->deviceNode.c_str(). The child works on its copy of our memory, so that pointer stays valid there. The lambda casts it back to const char*. The ejectTray caller changes the same way and passes &device.

Nothing else should change: a timeout still gives ETIMEDOUT, a negative status the errno, and anything but CDS_DISC_OK gives ENOMEDIUM. A test should pin those three mappings.